The main-road end-to-end test follows a listener from guest entry through playback, relaunch, resume, the sleep timer and subscribing with an account. It stops there, so logging out is never exercised in the running app. The road should end with a logout from the profile tab. It should show that the app returns to the login screen and that the session is fully gone: no token or user info in memory, no stored token in preferences, and exactly one logout request sent to the server.

Today the second run of the main-road test ends after the subscription step, once the album title is checked on screen. The account made earlier stays logged in, and nothing checks what a logout actually clears. The header comment also lists the road's steps, so it needs the logout named at the end. The test will need HXAUserViewController to reach the profile screen's option cards and scroll view.

The plan is to tap tab 2, settle, and cast the top controller to HXAUserViewController. Then I look up the "profile.logout" option card. That card can sit below the fold, under the tab bar and the mini player, which is still up from playback. So I compare its frame in window coordinates against the window height minus 160. While it is below that line I drag-scroll the profile scroll view up, capped at 10 tries so a layout bug cannot loop forever. After that I advance half a second so the scroll deceleration ends before I tap. Tapping a card still under the mini player would hit the wrong view, and that is the edge case this guards against.

After the tap I wait for isLoggedIn() to go false. Then I advance up to 3 seconds for the root to become NavBarNavigationController, since the root swap may animate. The test should pin down several things. loginScreen() must be shown. The manager must have no auth token and no user info. Preferences must no longer hold HXAAppManager::kAuthToken, so a later relaunch would not log back in. requestCount("logout") must be exactly 1, so the server is told once and not twice by a double tap.